When the blur leaves an image untouched, it reports its work inconsistently. The early return for zero radii, a uniform image or zero passes records path "vector", yet it only copies the image. The unchanged-image path records "native-copy" but gives no block or tail counts. Both cases should report a plain copy, with the number of 16-byte blocks and the leftover tail bytes, so pipeline statistics match what actually runs.

Right now `blurred` returns `image.clone()` with path "vector" when both radii are zero, when `uniform_small` holds, or when `passes` is 0. `unchanged` records "native-copy" and then clones. Neither records vector blocks or a scalar tail, so the stats for a copy depend on which entry point was hit, and one of them wrongly claims vector work. The other operations are being moved to the same convention: a copy reports as "native-copy", with (n + 15) / 16 blocks and n % 16 tail bytes. The convolve identity path is an example. I'll add one small local helper that records the three values for a byte count and call it from both blur exits, so the arithmetic lives in one place.

I pass `src.size()`, or `n` in `unchanged`. Both are already checked to equal width × height × channels, and `unchanged` also refuses n < 16, so the byte count is the real copied size. Refused inputs record nothing, which is unchanged. Tests should check that a zero-radius blur, a zero-pass blur and a uniform image each report "native-copy" with the expected block and tail counts. A size that is not a multiple of 16 should show a non-zero tail. A real blur should still take its normal path.